catfind misbehaves with the inputs people give it in practice. If xargs passes it many substring patterns, the query can exceed what SQLite accepts, and with many patterns the numbered text values can collide with the numbered date or size values. Other problems: `--json=false` is accepted and the value quietly ignored; `--db ""` quietly searches the default index; an empty `--description` or `--catalogue` matches everything; and a complaint about an empty value (`--limit=`) ends in nothing. Each of these should either work correctly or be refused with a clear message.

In Find, every non-empty substring pattern that is not a glob (under -i, only an ASCII one) becomes its own instr() condition in the WHERE clause. Text values are bound as ?1, ?2 and so on. Numbers start at ?101. That layout assumes there are never more than a hundred text values. One MATCH string plus a hundred substrings is enough to put a text value on ?101, where the newer, older or size number also binds, and the binding done last wins. Past that, SQLite has its own ceilings: expressions 1000 terms deep and 32766 parameters. xargs can easily hand over tens of thousands of patterns. So the query can come out wrong or fail to prepare at all, purely because of how many arguments the shell produced.

I fix the numbering first, because it is simply wrong. Instead of two lists with an offset, I keep one list whose entries are either a string or an int64. Each value gets the next number, and at bind time I dispatch on whichever alternative the entry holds. This removes the collision for any number of values. I prefer it to raising the offset, which only moves the boundary.

Then I cap the substring conditions at a small number, 16. Each instr() runs on every row the trigram table leaves, so beyond a few of them the exact C++ check of those rows costs no more. Dropping the extra conditions loses no correctness, because every condition only narrows the rows and the Matcher still applies every pattern exactly. Repeats are skipped as well. Under -i the comparison uses the folded form, so "Foo" and "foo" count as one. Globs, empty patterns, and non-ASCII patterns under -i are skipped before anything is counted, so they never use up the cap. The loop stops once 16 distinct substrings are in the list.

The argument handling has quieter gaps of the same kind. A switch such as --json splits off an attached value and then ignores it. I refuse it instead with "NAME takes no value", checking the name against the fixed list of switches: --help, --version, --basename, --ignore-case, --count, --null, --long, --json and --duplicates. An empty --db value is what an unset shell variable produces, and today it falls back to the default index. That is a surprising database to search, so I refuse it with "--db needs a FILE". An empty --description or --catalogue would accept everything, just as leaving the option out does, so I take it for the same mistake and refuse it too. The complaints for --limit, -l, --size, --newer and --older currently append ShownName of the text, which for an empty value shows nothing. A small helper will say "an empty value" in that case instead.

Opening the index is not really catfind's own business, so I am moving it to the shared index_db code and calling OpenIndex with read access. I still need to check that it does everything OpenReadOnly did: the missing-path message, stat and the regular-file test, the read-only open with the busy timeout, and the user_version check that tells a foreign file from another schema. That way the messages people see stay the same.

Tests should cover several things. First, a query with more than a hundred substring patterns plus --newer and --size should return the same results as filtering in C++ alone. Second, a few thousand patterns should run without a SQLite error. Third, duplicate patterns that differ only in case under -i should still match. Fourth, --json=false, --db=, --description= and --catalogue= should each fail with their own messages. Finally, --limit= should complain "not an empty value".